A part whose events fall densely (for example a one-tick part repeated every tick) can have thousands of passes due in a single block. The mixer should hand a part at most 2048 events per block and deliver the remainder in later blocks, not flood the audio callback. This bound needs a test so it cannot silently regress.

I build a MemorySong with one TraceInstrument and a one-tick part holding a single event at time 0. A spart repeats it 100000 times, so one pass falls due every tick. Setting framesPer1600Ticks to 44 makes a block span 4654 ticks, far above the cap. I render five blocks one at a time and record how many trace lines each one adds. A count of exactly 2048 in each steady-state block shows that the limit holds.

I compare the whole vector, {0, 1, 2048, 2048, 2048}, and not only the later entries. That also pins the start-up: nothing in the first block and a single event in the second. That start-up probably follows from how PlayFrom lines up with block boundaries, and I should confirm it before relying on it. Separately, the heavy benchmark swaps its effect chains for pass-through effects so it measures engine overhead rather than the effects themselves.